The person list's search index and print rows split their work with a helper hard-wired to two cores. Meanwhile, file reading uses its own part-count and thread logic. I want one shared way of sizing and running parts, so all callers behave alike and tests can force two parts on any machine. The index's members should also follow the trailing-underscore naming used elsewhere.

Today `ListeSearchIndex::build` sets `m_rowCount` and takes `m_parts` from `PartsFor`. It places each segment's `firstRow` with `PartStart` and runs `buildSegment` through `OnBothCores`. `find` fans out `findIn` the same way, once per typed word. The segment array holds exactly two entries. Whatever shared policy replaces `PartsFor` must therefore never ask for more parts than there are segments. I want a compile-time check tying the policy's maximum to the array size, not just a comment.

The file reader's generic runner and part counting should move into the shared parallel header. The search index, print rows and file reader then all use it. While touching the index I rename `m_segments`, `m_parts` and `m_rowCount` to `segments_`, `parts_` and `rowCount_`, matching `givenNames_` and friends. `clear()` and `rowCount()` follow. The collator-ranking test should pin the core count to two so the merge path runs on any machine. Tiny lists should still come out as a single part.